After logout, the main window still holds the last account's state. Its title still names that account, the bottom box still shows the same panel, and the current list is still set. The next account to log in then finds that panel on show. Logging out should clear everything tied to the account: its name, its list, its editor contents. Otherwise a later user sees another account's leftovers.

Today logoutAction clears the clipboard, hides the main window, resets the category and the login user, and then empties the login fields. It never touches the main window's contents. The title stays as the account name, the bottom box keeps its content view, the current table stays set, and the editor fields keep their text. The existing test even documents this as the intended behaviour ("What logout leaves alone").

I'll add one reset step to logout. It clears the editor fields with setText, which also drops the undo history that could otherwise bring the text back. It also clears the current table, the last box, the bottom box content, the cached lists, chosen IDs, models and count labels, and sets the title back to the application name. Logging in and out each bump a session counter, so late work from an old session can probably be recognised. While I'm in here, login should escape "[*]" in the user name so that Qt shows the title as typed. The test should pin down three things after logout: the title equals QGuiApplication::applicationName(), the content view is null, and currentTable is null. A second login, as "anna", should show her title and still an empty content area.